The round-trip pack tests check what inspect prints by calling the table-formatting code directly, while the command-line test only looks for one label. The full set of inspect expectations should be checked once, through the real `inspect` command, rather than duplicated in-process.

Today InspectShowsTextsRecordsAndLabels in the round-trip suite builds a volume, runs pack::inspectTable on pack::readVolume of the output directory, and checks for the title, author, record reference, book label, "0 fogli", "2 doppie", "002s", "0005", and the absence of NUL characters. Meanwhile the command-line test BuildInspectVerifyExtract runs the actual `inspect` subcommand on the same kind of bench but only checks for "002s". These two tests overlap, and the stronger checks sit on the weaker path: they exercise the formatter in process instead of what a user sees on stdout.

I'm moving the whole list of expected strings, plus the no-NUL check, into the command-line test against inspect.out. Then I delete the in-process test here. Once it is gone, nothing in this file uses pack/volume_table.h, so that include goes too. The remaining round-trip tests are untouched. The expectations stay the same, so the same formatter behaviour is pinned, but now it is pinned end to end, including how the tool writes its output.